The test helper that loads module bytes into a player always plays them by the native rules. Tests cannot load and play a song under the ft2 rules, which load and play differently. Tests should be able to pick the rule set, with native staying the default.

Today PlayBytes in the test helper header takes the bytes and the start flags (PLAY_ONCE, START_PAUSED). It has no way to choose playback rules, so every player test runs under the native rules. Now the loader can skip an instrument's extra samples under the ft2 rules, and there is an ft2 position model as well. Tests need to drive a PlayerState under kFt2Rules the same way the fuzzer now does.

I'm adding a third parameter, a const PlaybackRules reference that defaults to kNativeRules, so existing callers keep compiling unchanged. The song header now declares kNativeRules extern, which makes the default usable here. The implementation stores the rules' address in state->rules before loading, so the reference has to outlive the player. The rule sets are globals, so this is fine. I also need to update the comment. A test should check that a load under kFt2Rules leaves song.rules pointing at the rules that were passed in, the same check the fuzzer makes.